The export code in the main form keeps its own private busy-cursor guard and its own routine for turning a caught exception into a German error message. The filter code has a second copy of the cursor guard, and the shared UI helpers already offer an error-message function. Export errors should read the same as errors elsewhere, and one busy-cursor guard should serve every form, so there is one place to maintain.

Right now this file defines two things in an anonymous namespace. TBusyCursor sets QGuiApplication's override cursor to Qt::WaitCursor and restores it in its destructor. ErrorMessage() rethrows the active exception and maps EDnError, std::bad_alloc, std::exception and anything else to a string. The shared helpers header already declares ErrorMessage(const std::exception_ptr &), and the filter code has a near-identical TBusyCursor built on QApplication. I am moving TBusyCursor into the helpers, declared in the header and defined next to ErrorMessage, and deleting both local copies. That also means the QGuiApplication include moves out of this file.

In ExportClick the catch-all now calls ErrorMessage(std::current_exception()). Because that is the same mapping, exports should probably report the same wording as before. I still need to check that the shared version treats bad_alloc and unknown errors the way the local one did. Any other place in this file that creates a TBusyCursor now needs it from uUIHelpers.h, which is already included, so nothing more is needed here. For tests, I want an export failure to give a non-empty, readable message and to leave the override cursor restored afterwards.